Exporting STL quietly changes the caller's options: every `write_stl` call copies the Suppress Water box into `SuppressWater`. Callers and tests must also keep box states and option values in step by hand. An export should read options without changing them, and the two should not be able to disagree.

Today both `write_stl` overloads take `ModelOptions&` and, right after setting up progress, assign `options.SuppressWater = options.SuppressWaterBox`. So a writer mutates its input. The tests reflect this: `sphere_facets` builds its own filter copy with the same assignment, and the size-bound test repeats it before calling `stl_size_at_least`. The cause is that `ModelOptions` holds both the box states and the values they feed. Once the dialog works directly on the values (`SuppressWater`, `HideHydrogen` shown inverted, `ShownParts`, and so on) and `SetSuppressWaterBox` applies the rule, the box field and the sync step are not needed.

I'll make both overloads take `const ModelOptions&`, drop the sync lines, and realign the continuation parameters. I'll also drop "Sets SuppressWater from its box first" from the header comment. `require_shown_atoms`, `check_stl_size` and `write_solid` probably already accept const options, but I need to check. The tests switch from the old box fields to the value fields and `SetSuppressWaterBox`. The water test should check that water is hidden at export and shown again after the box is cleared, and should no longer expect the export to set `SuppressWater`.